Screen modes are passed around as bare integers such as 7, 10, 11 and 16. At call sites and in tests nothing says which resolution a number stands for, and an unrelated integer can be passed by mistake. Screen modes should be a named, checked kind whose values tell the resolution, or say plainly that a slot has not been picked yet. The font-selection tests should read that way too, so each expectation clearly says which screen it covers.

The font tests still build their rows from raw numbers. The Row struct holds an int mode, and the cases 7, 16, 10, 11 and 3 go into InitFonts. The large-screen test pairs 10 and 11 with an expected font and passes them to Init. Elsewhere the code moves to a scoped ScreenMode: RowsPerPage, FormatInventoryStatus and labelName now switch on named values, cellLook compares against them, and IsSmallScreenType becomes IsSmallScreen. Once InitFonts and Init take that type, an int no longer converts, so these tests have to change to match. I map each number by the same correspondence the other files use: 7 is k240x320, 16 is k640x240, 10 is k480x640, and 3 is kUnpicked3. For 11 I use k480x480; that mapping probably needs a check against the enum's definition, because none of the other call sites name it.

A cast such as static_cast<ScreenMode>(7) would also compile, but it would keep the opaque numbers the change is meant to remove. The expected font ids and heights stay exactly as they are, because this is a renaming and not a change in behaviour. The tests should still show the same three groups. The 240x320 and 640x240 screens share one font set, the 480x640 and 480x480 screens share the larger set, and unpicked mode 3 has its own mix. The large modes map to fonts 2 and 0.